When the image file fails to read partway through, while overlapping records are being compared, romscope should fail the same way in every output mode. The flat, S-record, Intel hex and extract modes should each exit with status 1, print nothing on standard output, and print exactly one line: "romscope: image.bin: the image file could not be read". JSON extraction should print that same line and also carry the message in its "error" field. Nothing should be extracted to disk.

The overlap check compares a later record's bytes against what earlier records already placed, and it reads those bytes from the image. As far as I can tell, a read failure at that point has no single, pinned-down outcome. Each mode probably handles it on its own path, so one mode may print a partial image, another may report the failure twice, and extraction may already have made folders. I want one rule: the failure ends the run with status 1, one line on standard error, and nothing else. For JSON extraction, the same words also go in the document's "error" field, without the "romscope: " prefix.

The test builds a two-record image whose records overlap at 0x1002. It sets FakeHost's failFrom to the file size minus 2, so only record 1's trailing bytes cannot be read, and the failure lands inside the overlap comparison, not in the header read. It loops over -flat, -srec, -ihex and -extract=out, checking for status 1, empty stdout and the exact stderr line. It then runs -json -extract=out, parses stdout, checks the "error" value, and checks that host.tree.entries is empty. That covers the case where extraction creates output before it fails. The mode code probably needs to pass this error up to one reporting point instead of handling it locally. I still need to check each mode's path for that.